Today the measuring commands accept --playback and --recording only as a small numeric index, so a user who knows a device by its name or its ALSA PCM name has to run 'brevanto devices' first and copy a number that can shift when hardware changes. We want these options to also take the device's name (or part of it) or its ALSA PCM name as 'brevanto devices' shows them. Values that can never name a device, such as empty text or the next option typed by mistake, should still be refused with a clear message.

Right now DeviceIndex accepts a value only if it is one to four digits. Anything else is rejected with "not a device index", and the value is stored as an int in CliOptions.Playback and Recording. Because the check is purely about syntax, nothing but an index can get through. The parser cannot tell whether a name exists anyway: only the device lists opened by the command know that. So I will keep the text exactly as typed, with Playback and Recording as optional strings, and leave resolving it to an index, a name or an ALSA PCM name to the session that opens the device. Out-of-range indices are still reported from there, with the virtual devices' range when --fast is on.

At parse time I only refuse what can never be a device. An empty value is one. A value starting with "-" is another: in "--playback --fast" the user most likely forgot the value, and accepting "--fast" as a device name would hide that mistake. This also covers "-1" for --recording, which is still rejected. The help text changes from N to DEV and explains the three accepted forms. --recording's help refers back to --playback to keep it short.

The DevicesGiven flag is no longer needed. Whether a device was named is now just whether the optional holds a value, and PlaybackDevice()/RecordingDevice() fall back to "0". Callers such as the record command have to switch to these string accessors, and it is probably worth checking every other place that used the int fields. I am also adding JsonOption here beside FastOption, since the commands share it. Tests should pin down several cases: "--playback --fast" fails with "not a device", a name with a space is kept as given through the --recording=Room Mic form, the default reads "0", and a huge index is reported as out of range instead of overflowing.